When a scheduled load starts while the loader's live mode (--live) is already running for the same executable, it is refused like any second copy and tries to bring a window forward. Live mode has no window, so that makes no sense. The load should report that live mode is running and end with its own exit code. A second live mode should not start beside a load either.

Today the instance guard records the window handle of the copy that holds the place in the shared block. A refused copy reads that handle and tries to raise that window. Live mode has no window, so it needs a mark of its own. I'll reserve a handle no X11 window can have, all bits set, since the server's resource ids leave their three highest bits clear. The guard then sets a flag when the copy it finds carries that mark, and the load path reports live mode instead of raising a window. I keep the flag on the guard, beside HoldsSlot, rather than exposing the raw handle. That way callers ask one question and the sentinel stays in one place.

The unit test needs to pin down three cases. A load refused beside live mode learns it, holds no slot, and leaves the block's handle as the live mark. A load refused beside another load does not report live mode. Live mode refused beside a load does not report it either, because the flag should describe only what was found. The block file is read back to confirm the mark survives the refused load.

Elsewhere, the load's exit code and stderr message, the live-busy path, and the packaging units still need wiring. The process tests and the package test cover those.